The FluidSynth MIDI test is not fully isolated from the machine's sound set-up. It writes its own .asoundrc and points PULSE_SERVER at a missing socket, but system ALSA configuration, plugins, and other servers such as jack can still get in. The test should see one silent ALSA device and nothing from the host, so it runs the same on every machine.

Today SetUp writes a .asoundrc into a temporary HOME that makes the default pcm a null device and leaves ctl on hw card 0. It then sets HOME and PULSE_SERVER=unix:/nonexistent. ALSA still reads the system-wide configuration and its plugins, and FluidSynth's jack driver can still reach a running server. Other tests carry their own copies of the same trick: NullAlsaHome, writeZuHome, and the outside-driver environments. I am moving all of them onto a shared HermeticSound support header. For this fixture that means a testsound::ScopedSound member built from testsound::nullDevice(), plus an ASSERT on sound.made() where the file writing used to be. HOME still has to be set, because the tune file lives there.

One edge case is member order. The sound member is declared before home, so it is constructed first and destroyed last. It must not depend on the temporary directory. A test should pin down that FluidSynth opens and plays the short tune with only the null device present. It should also not hang or fail on a machine that runs pulseaudio or jack.